The test list page shows its notices with a bare QMessageBox::information call. Other places in the program build their message boxes by hand, each slightly differently. All notices and questions should look and behave the same: application title, plain-text content, and predictable default buttons.

Today the `notice` service in `TestListPages::defaultServices` calls `QMessageBox::information(&m_menu, applicationTitle(), text, QMessageBox::Ok)`. That box uses Qt's default text format, which may guess rich text, so a notice containing markup-like characters can render wrongly. Elsewhere, code such as the instructor prompts, the options dialog and the plan tab prompts constructs its own `QMessageBox`, sets `Qt::PlainText` and a default button. Each call site repeats these details in its own way.

The project already has a shared `ShowMessageBox` and `AskYesNoBox` with a `BoxIcon` enum in core/ui/MessageBoxes.h. Rather than patch this one call to set plain text, I route it through `ShowMessageBox(&m_menu, BoxIcon::Information, text)`, which also supplies the title. I can then drop the QMessageBox include here. The other sites move over too. One of them, the options dialog question, wants No as default, so `AskYesNoBox` gains a `yesIsDefault` parameter that defaults to true. A test could check that the notice text shows literally and that the parent stays the menu.